Relaysweep now handles a fatal signal by opening its relays and printing a final line that says so. The signal test still expects every stopped run to be a plain prefix of the healthy record, so it wrongly fails Relaysweep. The test needs to check the stopped program's actual behaviour.

Right now each entry in the program table carries only an id, a name, an argv and whether the program waits for operator input. StoppedBySignal assumes every program stopped by a signal leaves a record that is a strict prefix of its healthy run. For Relaysweep that is no longer true: after the signal it opens its relays and ends with a line starting "Sweep stopped: interrupted by ". I could special-case ProgramId::Relaysweep in the test. I'd rather describe the behaviour on the Program itself, next to waitsForOperator, so that any later program that stops safely just sets the field. Relaytest gets false and Relaysweep gets true.

In the test, a stopsSafely program should still show the expected signal and at least 20 lines. Its last line should begin with the stop message, and the prefix and length checks then don't apply. To keep the signal check for both paths, I move it ahead of the early return. To find the last line, I search for the newline before the trailing one, which assumes the output ends in a newline. How the relays actually get opened is left to SafeStopTest.